The source does not match the project's formatting style. In this decompressor file, the trailing comments on members of DecodeTables and on locals in readLengths are padded with extra spaces instead of the usual two. Other files have the same drift, such as over-long lines and one-line bodies. Running the formatter over the tree then produces noise, and real changes get buried in whitespace churn. The wanted outcome is that the code is already formatter-clean, with no change in behaviour.

The decode tables struct aligns the trailing comments on leftFirst, base and symbols with extra padding. Its neighbours use a different column, so the formatter wants to realign them. The same holds in readLengths. The comments on lastGroup and power carry wide padding, and so does the "runs past symbol 258" comment after returning XP_BADTABLE. I plan to change only the whitespace before the comments. The comment text, the initialisers, the comparison of n against XP_SYMBOLS - sym and the run expansion all stay exactly as they are. That keeps the edit reviewable as pure formatting.

I could hand-align the comments into one column across the whole struct instead. But the formatter would just undo that on its next pass, so I follow its output. I am not fixing the fast member's comment by hand either. Whatever the tool produces for it is what the file should hold.

The same pass also touches other files: the result-code enum, the shell sort, the pointer-array scanner, the string code and the remote benchmark. Each of those needs a look to confirm it is whitespace or line-wrapping only. No test needs new cases, because behaviour does not change. The existing decompression tests should still pass. A formatter check in CI would catch any future drift.